We need a second demuxer on a movie that is already open, for example to decode on another thread. Today the only way is to open the file again by name. That can reach a different file if the name has since been given to another, and it repeats the regular-file checks. The second demuxer should read the same open file, and the two demuxers must not disturb each other's reading position.

FileInput currently holds a single descriptor. Read calls read() and Seek calls lseek(), so the reading position is the descriptor's file offset. Open checks that the file is regular, clears O_NONBLOCK and builds the AVIOContext inline. I want another input on the same file, and a duplicate of the descriptor is the natural way to get it, because it keeps the file that was opened and checked. The catch is that a duplicated descriptor shares its file offset with the original. With read and lseek, two demuxers on two threads would move each other. So each FileInput keeps its own offset_. Read uses pread at offset_ and advances it by what was read. Seek works the offset out itself: SEEK_SET as given, SEEK_CUR from offset_, SEEK_END from fstat's st_size. It strips AVSEEK_FORCE first, refuses a negative result or an unknown whence with EINVAL, and still answers AVSEEK_SIZE with st_size. Opening the file a second time by path would be simpler, but it reopens whatever the name points to now.

The buffer setup moves into MakeBuffer so that Open and Duplicate share it. Duplicate uses F_DUPFD_CLOEXEC and closes the new descriptor if allocation fails. On the demuxer side, an OpenSame probably reuses the first demuxer's url and iformat, so the format is not probed again. Tests should pin down that two inputs on one file, read in turns, each see the right bytes, and that the SEEK_END and SEEK_CUR arithmetic is correct.